The internal layout-writing helper is a thin wrapper around QSettings. It pulls QSettings and <memory> into everything that includes the detail header, and it hides the stored-values reset inside a destructor. Grid columns are also written as hand-built array keys. Writers should use the settings file directly and keep the same file contents. Cached layouts must still be re-read after any write.

Today `detail::LayoutWriter` holds a `QSettings` in a `unique_ptr`. `set` and `removeGroup` only forward to it. Its destructor resets the store, which writes the file merged with other instances' changes, and then sets `kept().valid = false`. `writeColumns` uses it to spell out "Colunas/<n>/Campo" and friends plus "Colunas/size" by hand, duplicating the array layout that `QSettings` already knows. I'll drop the class. In the header I'll keep only a free function that clears the cached values. `saveWindow` and `writeColumns` each open a local `QSettings` and call that function explicitly, with a comment saying why.

For columns I'll use `beginGroup`, `beginWriteArray` and `setArrayIndex`. That should give the same 1-based keys and size entry, so existing files keep loading. The cache is now cleared while the local store is still open. That should be fine because the flag only forces a re-read at the next use, which happens after the scope ends. A test should write columns and windows, then read them back in a fresh load, checking the key names and that stale cached values are not returned.